The 5-tone signalling settings node in the settings tree has no window, while DTMF and the alarm settings already open their dialogs from there. Users cannot view or edit the 5-tone settings. These include the decode standard, ack, tone length, the various timing values, stop code, self ID, PTT-ID start and end codes, and the information codes with their function options. Opening the node should bring up a 5-tone dialog. It should show the stored codeplug values, write them back only on OK and leave the codeplug untouched on Cancel.

The header already holds the 5-tone pieces the encode grid needs. CommitTone5Code turns a typed code into stored digits, StoreTone5Row stores the standard, length and name, and CheckTone5InfoCodes runs the information-code check on OK. The settings area, the PTT-ID boxes and the information-code options have no such helpers. The dialog, which I'm calling Frm5Tone, would otherwise end up converting raw bytes to combo rows inline. That is hard to test and easy to get wrong, because each field has its own encoding. EncodeDelay, EndTM and FirstDelay are stored as row+1 over 10..2550 ms. LockOutTM has an "off" row and then 5..75. StopTimeCode maps the rows off, B, C, D, F to 0, 11, 12, 13, 15.

I'll keep the mapping as free functions beside the existing ones. A Tone5List enum names the lists in the dialog's order. Tone5ListRows builds each list's rows, Tone5ListRow finds the row for the stored value, and StoreTone5List writes a row back. The dialog then only fills combos. Out-of-range stored values need a fallback row rather than a crash or a wrong index. Examples are UncodeToneLong of 0, EncodeDelay of 0, or a StopTimeCode of 10, which is not in the table. Tone length falls back to row 40, which is 70. A stored standard of 15, the user-defined one, gets a row of its own via withUser. Ack rows are language texts, so that list comes back empty and the dialog fills it. The self ID goes into UncodeTones2, with UncodeToneCount capped at 7. A PTT-ID box shows its digits cut to ToneCount or padded with "E". The information-code function option decides how many responses are offered, whether one is forced, and whether the response and name fields are enabled. That rule goes in a small struct so the dialog and the tests share it.

I also need to register node 22 in settingsEntryPoints. Tests should check that PTT text padding and repeat-digit entry round-trip, and that a changed standard updates the length. They should also check that OK stores the codes, that out-of-range values fall back, and that Cancel leaves the Tone5Data bytes identical.